The closing tests print figures on every run: when the window closed, how long until the form was destroyed, what the camera had read, how many bytes waited in the tool's socket, and how many bytes the camera got. The result is noisy logs on runs that pass, and the figures sit apart from the check they explain. They should appear only when a check fails, as part of that failure's message. This file also defines its own image sizes, which other test files define again. These sizes should have a single shared definition so the tests cannot drift apart.

At the moment `Closing` connects the form's `QObject::destroyed` signal to record `destroyedAt`. The only use of that value is a `qInfo` line in `closingStopsTheUpdate`, which prints `closedAt`, the destroy delay, `readAtClose` and `queuedAtClose` on every run. In `verifyReached`, the `CutShort` branch prints the received byte count with `qInfo` and then runs a bare `QVERIFY`. If that bound fails, the message gives no numbers, and a passing run still fills the log. I plan to remove the `destroyedAt` member, its connection and the `qInfo` line in `closingStopsTheUpdate`. Nothing else reads the destroy time, so keeping it only to print on success has no purpose.

In the `CutShort` case I want `QVERIFY2` with the same condition: `got` at most `qMin(chunksWritten * chunkSize, imageSize) - queuedAtClose`. Its message will hold `got`, `imageSize`, `readAtClose` and `queuedAtClose`, which are the figures someone needs to see why the bound failed. I could keep `qInfo` behind a verbosity switch, but that still separates the numbers from the failure. Attaching them to the assertion matches how the other test files are moving: the update tests fold their timing figures into failure messages, and the pacing tests describe the chunk gaps. The `qPrintable` of a temporary `QString` is fine here because `QVERIFY2` uses it within the same full expression.

The local `largeImageSize` and `smallImageSize` constants are duplicated in another test file, and the reliability tests now use a shared medium size. I will remove them here and rely on the shared definitions, probably in the driver namespace. I still need to confirm those values are the same (three chunks plus 17 bytes, and one chunk plus 17), because the tests depend on a short last chunk. No test condition changes. A passing run should print nothing from these paths, and a failing `CutShort` check should report all four figures.